The benchmark that compares our relay against socat reports round-trip latency percentiles, but on this machine the trips split into two clusters. One cluster is fast, when the whole trip stays on one CPU. The other is slow, when a woken thread has to pull another CPU out of idle. A bare p10 number hides which cluster each relay lands in. I want the report to show, for 1-byte and 64-byte round trips, how often each relay hits the fast cluster. That would explain p10 differences instead of leaving them puzzling.

Right now main prints latency percentiles through PrintLatency for rtt1 and rtt64, and then the throughput and CPU rounds through PrintRounds. When p10 differs between our relay and socat, nothing in the output says whether the gap comes from the fast mode itself being faster or from one relay reaching that mode more often. I'll add a small helper that prints, for each relay, the percentage of trips below a common cutoff. I'll call it twice, right after the two latency lines and before the rounds, so the new lines sit next to the numbers they explain.

The cutoff has to be shared by both relays, or the two percentages can't be compared. I'll set it at 1.25 times the smaller of the two 1st percentiles, using the existing Percentile helper. Anchoring on p1 rather than the minimum keeps a single outlier trip from setting the threshold. The 1.25 factor is wide enough to take in jitter within the fast mode and, I expect, narrow enough to leave out the slow one, and the comment should state this choice. If either vector is empty, the helper returns without printing, because p1 would be meaningless and the share would divide by zero. That matches the case where socat is missing. The share is count_if with a strict less-than, divided by the size and scaled to a percent. Percentile probably takes its vector by const reference and does not reorder it, but I should check. A quick check would be synthetic bimodal vectors with known fractions below the cutoff, confirming the printed percentages and that empty input prints nothing.